On Wayland, when a bar or panel reserves space, tiles near it are pushed inside the clear area. Several pushed tiles can end up piled on top of each other or on top of tiles that were already there. Pushed tiles should instead land on free spots. The result should be stable and match how the X11 path places tiles, and tiles the user deliberately overlapped should stay overlapped.

Today each LayerTile works out its shown place alone, in place() and makeSurfaceNow(), by calling keptOnScreen against the output's clear area. It knows nothing about the other tiles, so a bar can push several tiles onto the same spot. The fix has to look at all the tiles of an output together. The connection is the only thing that holds every tile, so I'm giving LayerShellConnection a shownAt that gathers the tiles on the output, sorts them by placementId so the order is stable, and hands their stored rects to the shared shownPlaces helper. That puts the policy in one pure function that is easy to test.

Shifting one tile can change where its neighbours belong. So adding or removing a tile, moving it, resizing it, and finishing a drag all call tilesChanged. That starts a zero-interval single-shot timer, so a burst of changes settles every tile only once. A tile being dragged or held is skipped and only clamped. Tests should pin down three things: pushed tiles go to free places in reading order, tiles the user stacked stay stacked, and a tile with no free room stays where it was pushed.